Every list command repeats the same block: lock the connection, run a hand-written SELECT of every column, read the rows and write them as a JSON array. Column lists written by hand can drift from the record fields. List commands should take the columns from the record definitions.

Today list_templates builds a Frame, takes the connection lock, and runs read_rows with a literal SELECT that names id, title, category, body, is_favorite, created_at, updated_at and deleted from templates. It reads each row with read_template_row and writes the list with write_template_json. The sync file and the prompts and projects lists repeat this with only the table, column list, filter, reader and writer changed. Because the column order must match the field order, any new field means editing several strings by hand.

I will generate the SELECT from the record's fields and table with select_whole_rows, and wrap lock, read and reply in list_whole_rows. Each command then keeps only its WHERE and ORDER BY tail. I cache the SQL in a function-local static so it is built once. list_compiles takes a bound promptId, so it keeps its own read_rows call and just switches to the generated SQL and read_row. A test should check that list_templates still leaves out deleted rows, keeps newest-first order, and returns the same JSON fields as before.